The grid controls (the plain grid and the room grid) cannot be saved with a host document or opened again: there is no way to write a placed control's properties and lists to the host's property store or to read them back. The host also cannot tell whether the items, categories, rooms or settings have changed since they were last saved. I want ReadProperties and WriteProperties entry points and a Dirty property, so an instance keeps its settings and lists across save and open. A bad stored value should be reported and should still leave a laid-out control.

Today every property setter in the engine repeats by hand the steps that apply to it. It stores the member, copies the value into the settings record through Settings(), calls Refresh() and passes a literal name to NotifyHost, which takes a const char*. Beyond construction, InitProperties is the host's only entry point for the properties. Nothing reads a stored instance or writes one, and nothing records whether the model or the settings changed. Persistence needs every property to be named, typed and defaulted in one place, and the hand-written setters give no such place.

Writing a long read sequence and a matching write sequence would add two more copies of the property list next to the setters and the settings-record copy. The four would drift apart. Instead, each property gets one entry in a table: its descriptor, getter, setter, a direct load into the member, and a copy to and from the record. The engine's setters then go through one templated WriteProperty, which stores the value and runs AfterStore. AfterStore copies the value to the record and does the repaint and host notification only as EffectsOf says for this control kind, because some steps apply to one grid and not the other. The store's read and write steps walk the same table in store order. The bindings need the engine's private members, so the table function becomes a friend. NotifyHost takes a string_view so the table's names can pass through directly.

Reading must not run the public setters. They check values and repaint, and a partly read instance would fail checks that only make sense once the whole record is present. So stored values go through the load binding, with no checks and no effects. The first failure is reported and ends the reading, but the control is still laid out. The lists (rooms for the room grid, categories, other-category groups) are read after the properties. Before that, EnsureCollections makes sure the item collection, category list and room list exist and sets the conflicts' mode for this grid. On writing, a key equal to its default may be left out, so StoreDefaultOf has to agree exactly with what reading assumes when the key is absent.

The checks become shared helpers. MinDate, MaxDate and SetMinMaxDate all use CheckDayRange with the caller's refusal code. CheckDayLength handles the day-length bounds in hours and the minutes left after the start time. A day span that the 16-bit scroll bar cannot reach is refused up front, like a date no serial value can hold, because it would only fail at every repaint. A refused write must change nothing. ResetSeriesProps applies the record through the setters, so a setter that writes another property could change what gets applied next. I take all the record's values first, then apply them.

Dirty is true when the items, the categories, the rooms (room grid only) or the settings record changed since they were last marked clean. Writing false cleans every part. Writing true is ignored, since it has no single meaning. GridControl forwards ReadProperties, WriteProperties, Dirty and SetDirty to the engine.

Tests should cover several things. A write followed by a read round-trips every property and list for both kinds, including stores that leave out keys at their defaults. A corrupt value stops the read at the first failure with one report, and the control still lays out. Dirty turns true after a change to each part, and SetDirty(false) clears all of them. A day span at the limit is accepted and one past it is refused, leaving the old range unchanged. ResetSeriesProps applies the record's values even when a setter touches a later property.